The emulated USB device descriptions cannot yet simulate two failures: an interface claim failing with "no device" because the device vanished meanwhile, and a latency timer that cannot be read back after being set. Users need these faults so they can test how the tool handles those paths.

The name table kKinds maps each fault name written in a device description to a UsbFaultKind and says whether the fault takes a value. Today it holds nine entries, running from "no-permission" through "other-chip". The enum is gaining ClaimFails and LatencyUnread, and EmulatedUsb is gaining matching flags: behaviour.claimFails and chipFaults.latencyUnread. Neither fault can be reached from a description until its name is in this table. I therefore add "claim-fails" and "latency-unread", both with Value::None, because neither one carries a count. The array size also goes from 9 to 11 so the declared size matches the entries.

Both names are hyphenated like the existing ones. They should probably not collide with any other name, although I still need to check how the parser looks names up. A test should parse each new name alone and confirm the matching flag gets set. It should also confirm that giving either name a value is rejected the same way other no-value kinds reject one.